When a scale fails part-way through taking the price list (a refused cluster, a dropped connection, garbage, or a reply that never comes), the loader stops that scale silently. It then holds half of the new prices and nothing in the log or the status says so. Each such scale should get a failed-load log record and status text in both manual and automatic mode, and the next scale should still be loaded.

At present, when a transfer fails, the loader hides the gauge, disconnects and returns TransferFailed. It writes no log and sets no status, so the operator cannot tell that the scale now holds half of the new prices. I want a failed-load text ("Ürün Bilgileri Yüklenemedi") that is written to the log and the status in both modes. An unreachable scale is different, because manual mode sends that case to a notice box. For this case, though, a log record is the lasting trace, so both modes should get one. The unit test becomes parameterised over Mode.

An end-to-end test has to cover real failures and not only the fake driver. The test rack header therefore needs a way to give one scale its own simulator faults, in the form of a map from IP to SimulatorFaults that replaces that scale's faults. It also needs a shorter reply timeout in system.cfg, defaulting to 5000 so that existing callers keep working. With a 500 ms timeout and a 3000 ms delay, the timeout case finishes quickly. Per fault kind, the test should check the failed record for the first scale, the loaded record for the second, and that the second scale holds two PLUs.